Lua scripts have no way to open one of the game's screens by name, or to close the screen currently on top. Scripts need to start and stop puzzles themselves, so both operations should be callable from script as StartPuzzle(name) and StopPuzzle().

The script binding table kFunctions exposes things like ExitGame, Log, ShowCursor, IsFileExist and GetCurScript. Nothing there reaches the core's screen handling, so a script cannot drive screen transitions. The core already has CreateScreen, which probably builds a screen through its factory by name and queues it, and CloseTopScreen. Because of that, each binding can be a thin wrapper rather than its own screen logic. I follow the existing pattern. SCRIPT_ARGS checks the arguments: one string for StartPuzzle and none for StopPuzzle. Each call is guarded on Core() being non-null so an early call does nothing, and each returns 0 through PushNumber the way the other bindings do.

One edge case is timing. The new screen is queued, and the current one closes only at the next frame, so the script sees no change right away. I note this in a comment. An unknown name is passed straight to CreateScreen, and how it handles that still needs a look. Tests should check that StartPuzzle with a valid name queues a screen, that StopPuzzle closes the top screen, and that calling with a wrong argument type fails through SCRIPT_ARGS.